The compact-format and output-layout tests each build the same zero-padded axis tiling (one partition of padding groups, padding multiple equal to the block, shard padding multiple of one, zero padding, and a given tile stride) with their own private helper. The GEMM planner sources and their other tests keep further copies of the same recipe, plus hand-written ceiling-division routines. Because the expected layouts in the tests come from a separate copy, they can drift from what the planner actually builds. There should be one shared definition that planner code and tests both use, with all expected values left unchanged.

Right now this test file has a local `zero_padded(axis, partitions, block, stride)` that returns `AxisTiling{axis, partitions, 1, block, block, 1, Padding::Zero, stride}`. I use it to write the expected `Layout` values for `compact_format` and the output-layout test. The planner has the same thing twice. The `compact_format` source has a `tiling` helper that sets `axis`, `partitions`, `padding_groups = 1`, `block_size`, `padding_multiple = block`, `shard_padding_multiple = 1`, `padding = Padding::Zero` and `tile_stride` one field at a time. The assignments source has its own `zero_padded`, and the assignments test has one more copy called `zero`. Both planner sources also define their own `ceil_div`.

The problem is duplication, not behaviour. A test that checks a layout built by the planner against a copy of the planner's helper proves only that the two copies agree today. If the production recipe changes, for example to a different padding multiple, the test copy stays as it is and the tests start failing on their own stale reconstruction, or we change one copy and forget the others.

So I am making one public function in the gemm planner namespace, `zero_padded_tiling`, next to `compact_format`, and pointing every call site at it. The tests will call the production helper directly. I could keep a test-only utility header, but that is just another copy to keep in step. Exposing the planner's own builder removes the duplication.

I am giving the stride parameter type `std::optional<uint16_t>`, not plain `uint16_t`. That fits a `tile_stride` that is probably optional on `AxisTiling`, and existing callers that pass a `uint16_t` or an integer literal still convert without any change. Since I am now writing an aggregate initializer instead of named assignments, I have to check that the brace order really is axis, partitions, padding_groups, block_size, padding_multiple, shard_padding_multiple, padding, tile_stride. The old test helpers already used that order and matched the planner, which reassures me, but I will check the struct anyway. The declaration has to be in the planner header these tests already include. Otherwise this file needs one more include.

The hand-rolled `ceil_div` copies will become `vyr_support::div_ceil<uint32_t>`. That only holds if `div_ceil` rounds up the same way for nonzero divisors. The divisors here are block sizes, 16, and grid counts, which are probably never zero, but I want to check what `div_ceil` does with a zero divisor.

In this test file the only change is deleting the local helper and renaming the calls. I keep every argument exactly as it is, so each expected layout keeps its partitions, blocks and strides. For example, the left-role case stays at stride 8 on the row axis and 8 partitions of 16 on the column axis, and the fp8 transposed case keeps its 2×4 and 2×32 tilings. The `AxisTiling`, `Padding` and `TensorAxis` using-declarations at the top may become partly unused, and I will tidy those if the compiler complains. No new tests are needed, and the existing ones should pass without any change to expected values, because all the copies build identical tilings. They will now pin down that the layouts `compact_format` returns equal layouts made with the shared helper, so any later change to the recipe shows up in one place.